The settings line (halvorin.ini in the program folder) should be saved the way case files are. A leftover such as a folder named halvorin.ini.new or a stray halvorin.ini.tmp must not stop the save. When halvorin.ini is a link to a shared file, the link must stay a link and the shared file must get the new line. No temporary may be left behind.

WriteSettingsLine probably writes through its own temporary with a fixed name beside the file and then renames it into place. A folder already sitting at that name would block the save, and because settings write failures are ignored, the last-case line would be lost without a word. The rename also probably swaps a linked halvorin.ini for a plain file, cutting it off from the file it pointed to. The case files already go through a line writer that picks its own temporary beside the target, follows links to the real file and cleans up on failure. I'd rather route the settings write through that writer than patch a second copy of the same logic. The existing rule that write failures are ignored stays as it is.

The test should set the program folder, put a folder at halvorin.ini.new and a file at halvorin.ini.tmp, then write and check the exact bytes, including the CRLF. Next it should replace halvorin.ini with a link to a file outside prog and write again. The link must still be a link. The target must hold the new line, and reading it back must return it. Finally prog must hold exactly three entries, so no temporary is left over.